The traffic log shows every read's data in one way. A word read should show its value, but a block read should show its bytes as they lie in the PLC. Today the log cannot tell the two apart, so one of them is printed misleadingly. TransferRun's reads need to say which kind they are.

TransferRun::read passes timeout, address and byte count to Plc_read_retried. readWord goes through the same call for two bytes and then builds the value with wordOf. Nothing about the read tells the port's watcher whether those two bytes are a block or a 16-bit word. The traffic tests expect a block of "03D4" to be logged as 03D4 and the same answer read as a word to be logged as D403. Whoever logs the line has to be told which one it is at the moment of the read.

Plc_read and Plc_read_retried are gaining a PlcData shape with Bytes as the default. I give TransferRun::read a matching parameter and forward it. readWord passes PlcData::Word. I could have decoded the shape in the watcher from the byte count, but a two-byte block and a word cannot be told apart that way. I still need to look at how TransferRun's other callers and its header declare read, and decide whether the new parameter should default to Bytes there as well. A test should check that readWord's answer is logged by value while a plain two-byte read is logged as bytes.